The rolling-window calculation behind the best-window result does more work per reading than it needs to. On long recordings it runs once per reading, and every step re-checks whether the window is time-weighted. Every step also goes through calls the compiler cannot fold into the loop.

We want the same rolling results, faster:
- the same window means, coverage, best window and kept windows, for both weighted and unweighted windows;
- the same answers for an empty series or a length that is not positive;
- nothing other code relies on is lost.

Today `SlidingWindow` is declared in the header and defined out of line in this file. `Sum::add`, `mean()`, `restart()` and `meanEndingAt()` are ordinary member functions. The window holds const references to the time, term and weight vectors, plus a runtime `m_weighted` flag. `term(i)` tests that flag for every reading that enters or leaves, and `mean()` tests it again to choose between the weight sum and the count. `rollingVez` builds one window, walks the readings and calls `meanEndingAt` for each distinct end time. It then calls `knownTime()` twice per step.

The weighted choice is fixed for a whole run, yet the loop pays for it at every step. Because the compensated sums live in an object whose methods are not inlined here, the two `Sum` pairs probably sit in memory rather than registers. Each vector access goes through a reference to a vector and then to its data. None of that changes the arithmetic. It only gets in the compiler's way.

I'll make the window a class template on `bool Weighted` and move it, with `Sum`, into an anonymous namespace in this file. That way everything is visible and inlinable where it is used. `term()` becomes an `if constexpr`, and the divisor in the mean is chosen at compile time. The window stores raw `const double*` pointers taken from `data()`. The loop body moves into `rollingWindows<Weighted>`, and `rollingVez` picks the instantiation once.

I could keep the runtime flag and hope the optimiser unswitches the loop, but with the work spread over out-of-line calls that isn't something to count on. Hand-writing two loops would just duplicate logic the template gives for free. In the loop I'll also read `knownTime()` once into a local and read times through a local pointer.

The order of additions and subtractions must stay exactly as it is: readings entering first, then those leaving, with a restart once `m_first >= m_freshEnd`. That way the compensated sums and the means come out bit-for-bit the same. The guard for an empty series or `!(length > 0)` moves up into `rollingVez`, before any `data()` pointer is taken. It still returns a `RollingVez` with only `eOverRValue` and `length` set, as now. The skip for readings that share a time with the next one stays, and so does the unweighted count `m_end - m_first`.

The header loses the class declaration but keeps `kWindowCoverage`, which the loop still uses. The `first()` accessor disappears with it. I still need to check that no other code or test includes the header for `SlidingWindow` or calls `first()`. If something does, it has to move to `rollingVez` or keep its own window. I'm also relying, as before, on `terms` and `s.weight` being as long as the series.

A test should compare `rollingVez` against a direct per-window recomputation for both `timeWeighted` values. It should run on a series long enough that restarts happen several times, and include repeated timestamps and gaps. It should check that `best`, `bestCoverage`, `bestEnd` and the kept `end` and `meanTerm` vectors match. It should also check that an empty series and a zero or NaN length still return the bare result.